Every launch of the program loads the shell library just so it can split its own command line into arguments, which adds startup cost and a dependency for very little. The arguments should still arrive as UTF-8 strings, exactly as they do today, but without pulling that library in.

Right now Arguments() calls CommandLineToArgvW on GetCommandLineW(), converts each wide argument with solvanex::win32::ToUtf8, and frees the block with LocalFree. That one call is why shellapi.h is included, and probably why the shell library gets loaded at start. The C run-time has already split the wide command line into __argc and __wargv before our code runs, so I can read those instead and drop shellapi.h in favour of cstdlib, which declares them. I'll note in the comment why the run-time split is used.

__wargv is only filled in when the wide argv is built, which depends on the entry point or CRT settings, so I'll check it against nullptr inside the loop condition. If it is null the function returns an empty vector rather than crashing. That needs a look at how this binary is linked. Also, the CRT and CommandLineToArgvW treat quotes and backslashes a little differently, so a test should pin down quoted arguments containing spaces, trailing backslashes and non-ASCII text.